The FFT engine a partitioned filter stage runs on comes from hidden per-thread state that is read when its plan is made. That makes it easy to test the wrong engine by mistake. Let callers choose the engine for each stage when they build it, with FFTW as the default.

Right now `PartitionedFilterStage::Plan` builds a `RealFftPlan` from the length alone. The plan takes whatever engine the thread-local selector holds when it is built. Planning can run lazily, for the first block, when the block length passed in is 0. So a stage built inside a `ScopedFftEngine` can still plan outside that scope and quietly end up on FFTW. The FFT wrapper is dropping the thread-local selector and taking the engine as a plan argument, so the stage has to carry its own engine. I'm storing it as `engine_` from a new constructor parameter that defaults to `FftEngine::Fftw`, which keeps existing callers unchanged. `Plan` passes it on, so every re-plan after `SetBlockLength` uses the same engine.

Any other callers of the removed `SetFftEngine`, `ScopedFftEngine` or `CurrentFftEngine`, especially tests, still need a look. A test should build the stage with `FftEngine::Gsl` and check that it matches the FFTW stage's output within tolerance. It should cover both a lazily chosen length and an explicit block length, including a non-power-of-two transform length.